The skin layout test reports images as "packed but unused" whenever a layout names them with different letter case or slash direction than the archive entry. Lookups already ignore both, so the unused check should match names the same way.

Right now `FindEntry` folds names internally with a helper in an anonymous namespace: backslashes become slashes and letters go to lower case. The unused-image test works differently. It records each layout reference verbatim, or an empty string if `FindEntry` fails. It then turns each archive path's slashes into backslashes and looks that up. A reference like "RES\Foo.png" resolves in `FindEntry`, yet it never equals the rebuilt "res\foo.png", so the check fails. A forward-slash reference fails the same way.

Rather than copy the folding rule into the test, I'll rename the helper to `FoldPath`, take it out of the anonymous namespace, and declare it in the header. Both sides then use one rule. The test folds the references it records and the archive paths it looks up. The hand-written backslash loop goes, and `<cstdio>` looks unused in that test now, so I'll drop it. Missing references are no longer mapped to an empty string, which is harmless. The test should still catch a packed file that no layout names under any spelling.